The chat tests always build their own UI fixture, so a test that brings its own screen host ends up with two competing UI bindings. The test message table also needs to follow the project's binding scheme for global objects. Chat tests should run either way.

Today ChatTest holds a plain CMessageTable and a UiFixture as ordinary members, so both are built for every test. The members are declared in this order: messages, ui, list, label. A derived fixture that sets up a screen host of its own still gets the built-in UiFixture, which probably clashes with the host it brings. Other fixtures are moving their message tables to CBound<CMessageTable>, and checks elsewhere now use g_pMessageTable.Holds(...) instead of comparing pointers. So this fixture's table should change the same way.

I'll make ui a std::optional<UiFixture> and add a constructor flag, ownUi, which defaults to true so current tests behave as before. I can't emplace the UI in the constructor body or in SetUp, because list and label read the UI while they are being built. So I'll use a const bool member declared after ui and before list and label. Its initializer emplaces the UI only when ownUi is set. Member order then makes the UI exist before those widgets are constructed, and leaves it to the derived test when the flag is false. A test should check that existing chat cases still pass with the default, and that a subclass passing false runs against its own host.